The Help menu of TarrabelExtractor opens a manual from the build output directory, but nothing checks that the manual actually lands there next to the binary. If it goes missing, Help silently breaks. The end-to-end run test should catch this.

The RealRun test ThreeArchivesOnTheCommandLineExtractedByStart already depends on the build directory, TARRABEL_BIN_DIR. It skips without Xvfb or xdotool, then asserts that unzip32.so, unlha32.so and 7-zip32.so exist there before driving the program. Nothing checks the manual that the Help menu opens from that same directory. The build step that copies manual.html beside the binary probably still needs a look, and may need adding, so the file is really produced where the program looks for it.

I'll add the check here rather than write a separate test, because this test already holds the path setup and the same kind of file-existence checks. I'm using EXPECT_TRUE rather than ASSERT_TRUE. A missing manual doesn't stop extraction from working, so the rest of the run should go on and still report its own failures. The message says why the file matters, so a failure points straight at the Help menu.